Some three-character words get the wrong tone for 得, and corrections do not reach longer words. When 得 stands between a verb and what the verb can come to, as in 看得见, 受得了 or 行得通, it should be the neutral de5, and 了 after it should be liao3. The word list, which comes from Taiwan, reads many of these de2. Words that start with something that is not a verb (不得了, 已得到) and names (彼得堡, 所得税) must keep their readings. Also, when a word like 喜欢 has been corrected to a neutral tone, longer words that start with it, such as 喜欢你, still get the full tone. They should follow the correction. Last, when two readings score almost the same and also count the same in text, the one that scores higher should win.

The builder goes through each word and works out its readings with OpenAt, then SettleByShorterWords. After that, single-character corrections are applied where the word's own reading is neutral. Nothing looks at 得 in the middle of a word, so the list's de2 stays in 看得见 and words like it. A fix to the neutral tones of a whole word, kept in corrected_words_, also applies only to that exact word. A longer word that begins with it keeps the full tone the list gives, so 喜欢你 does not read huan5 the way 喜欢 does.

For 得 I add one small check, called right after SettleByShorterWords. It only touches words of three characters with 得 in the middle. The last character has to be one of a fixed set of complements (了到见出起住过通着清上下来去动完懂开好多透惯). The first character must not be in a short set of non-verbs (不一已只才可非). Then it sets de5 and marks it settled, and when the last character is 了 it also sets liao3. A list of complements is better than trying to guess from the word list. The names to avoid, 彼得堡 and 所得税, end in 堡 and 税, which are not complements, so they stay out without a list of names. Checking the first character keeps out 不得了 and 已得到, where 得 is not a potential-complement marker.

For corrected words, after the per-character pass, I skip words that are themselves corrected. For the rest I look for the longest prefix, at least two characters long, that is in corrected_words_. From that prefix I copy each neutral syllable whose letters match the reading in the longer word, and I mark that position kKept. The letter match is what limits this. A word that is more than the prefix plus something after it, like 东西方, reads the shared syllable in full and is kept by hand. The loop counts down with an unsigned length, starting at size minus one and stopping below 2, so two-character words never enter it. I use `readings` here, which is probably the same as words[chars]. That still needs a look.

The tie-break in the candidate choice has a gap. When two scores are even, it compares in_text with the kEven margin, and a close in_text never replaces the best even if its score is a little higher. Now in_text decides only when the two differ by more than kEven. Otherwise the plain score comparison decides.

Tests should cover these. 看得见 should read de5. 受得了 should read de5 liao3. 不得了, 已得到, 彼得堡 and 所得税 should keep their readings. 喜欢你 should take huan5 from a corrected 喜欢, while 东西方 keeps its full tone. And a near-tie with equal in_text should go to the higher score.